The test that checks `ampora install-themes` only confirms that "Ampora Connect.js" ends up in the user's Ampora folder. A copy taken from the source tree rather than the installed prefix would pass just the same. The test should prove the file really comes from the installed share directory.

Today the test runs `ampora install-themes` and then only checks with fs::exists that the user's Ampora directory has "Ampora Connect.js". The test name says the themed icon is drawn from installed files only. An existence check cannot prove that, because a file copied from the source checkout looks the same as one copied from prefix + "/share/ampora/themes". If the install step quietly falls back to the source tree, the test still passes and the regression goes unnoticed.

I can tell the two copies apart by marking the installed one before the install runs. I append a "// installed copy" comment to the shipped file under the prefix with prefs.writeFile, then check that the copied file's contents include that marker. Only a copy from the prefix carries it. Appending keeps the script valid, so the later statusbar render with `--simulate` still works on it. Editing the installed tree is fine because each test works inside its own prefix, which is probably set up fresh by the fixture. I keep the install log in the failure message so a missing marker is easy to diagnose.